The hybrid cut-out engine uses only one engine per photo. On a plain backdrop it hands the whole photo to the classical engine, so the learned model never helps there. On a busy backdrop it uses the learned model alone. The model has a known weakness on plain backdrops: flat, light subjects larger than its receptive field come out as bare outlines, and people running off the bottom of the frame lose everything but their head. Because of this, the installed model is opt-in. I want the installed model to cut out by default. On plain backdrops, its mask should be completed with the subject parts the classical engine finds and the network misses. Stray classical blobs the network knows nothing about must not be added. The engine's reported name should show when both engines contributed.

Today `mask` asks `KSClassicCutoutEngine::plainBackdrop` and picks one engine. It remembers which one in the `m_last` pointer, and `name()` reports that engine. On a plain backdrop the network is never run. I want the network to run on every photo. On plain backdrops I also want the classical mask, and a merge that only adds what the network plainly missed. So `mask` runs the learned engine first and returns its result directly if the result is empty, if the backdrop is busy, or if the learned engine's name already equals the classical engine's name (probably its own fallback). Only then do I run the classical engine and fuse the two masks. `m_last` becomes a string, so the name can read "learned+classic" when something was added.

The fusion itself is a static `fuse` that works on two 8-bit masks of the same size. If the inputs don't match in size or type, it returns the learned mask unchanged. If the network's subject (values ≥ 128) covers less than 0.2% of the photo, there is nothing to trust, so it returns the classical mask. Otherwise I judge each connected component of the classical subject separately. A component joins if it has pixels outside the dilated learned subject and one of two conditions holds. The first condition is that at least `outlineShare` (0.7 from `mask`) of its outline lies near the network's faint trace (learned ≥ 48, dilated). That is exactly the "outline only" failure. The second condition covers a person component reaching the bottom row that overlaps the network's subject enough: at least 10% of its own area, or half the network's subject. That covers a body cut by the frame when the network kept only the head. A blob whose outline the network never traced stays out.

I don't just take the union or the per-pixel maximum everywhere. That would import every classical false positive and override the network's better edges. Instead I copy `max(learned, classic)` only into the kept components' pixels that are not near the network's subject. I dilate that region by the same disc so the classical soft fringe comes with it, then clear it wherever the network already has its subject. Where both engines found an edge, the network's edge stands.

On the edge cases: the disc radius scales with the image diagonal (diagonal/500, at least 2), because the two outlines can sit a few pixels apart. I erode with a constant-255 border and skip the frame pixels when counting, so a subject cut by the frame gets no false outline along the border. The per-label vectors are sized at least 1 for when no component exists.

Other places need to change too. The service's engine factory should use the installed model whenever it exists, and the command-line help text should say so. The speed benchmark should time the hybrid engine on plain as well as busy photos, since it now runs both engines there. The model test must point `XDG_DATA_HOME` at its temporary directory so a manual run doesn't overwrite the user's installed model.

The tests should pin down a few cases. On a busy backdrop the name stays the network's alone. On a plain backdrop, a person with a red head and grey body running off the bottom should come out whole: name "tiny-colour+classic-grabcut" and IoU above 0.9. A direct `fuse` test should fill in a flat half the network left as background while leaving out a stray classical blob.